The decoder lock-down kills any process that starts a thread. Debian 12's libheif starts a worker thread for every HEVC picture, and dav1d sizes and names its own thread pool, so HEIF and AVIF photos cannot decode. Threads should be allowed while new processes stay refused, and the lock-down tests should keep proving that.

Right now the seccomp filter kills on every clone, and the test hook's "thread" case checks that pthread_create is refused. Once the filter lets clone through when CLONE_THREAD is set, that expectation is wrong. The test has to check the boundary we actually rely on. A clone without CLONE_THREAD is a new process and must still end the decoder. So I'm replacing the thread case with a "clone-process" case. It makes a raw syscall(SYS_clone, SIGCHLD, ...) with no thread flag and exits GotThrough or Refused.

I'm calling clone directly, not using fork, so the test reaches clone() itself. The fork case already covers fork. The pthread.h include goes and csignal comes in for SIGCHLD. The matching test row in the lockDownHolds data is renamed.

What the test must show is that a plain clone is refused. Threads are still refused for clone3, which answers ENOSYS so the C library falls back to clone. That fallback should probably get a look on the target libc.